The co-installer entry point and the other exported entry points, such as the control-panel applet and the driver entries, need plain C linkage. Setup, the Control Panel and the kernel loader look these functions up by their undecorated names. Right now some of them are compiled with C++ linkage, so their names come out mangled and lookup can fail. We want every such entry point to link consistently.

CoInstallerEntryPoint is defined in a C++ translation unit with only the CALLBACK calling convention, so unless a prior declaration in a header gives it C linkage, its symbol is C++-mangled. The INF names this function, and setup finds it by exact name, so a mangled export probably goes unresolved. CPlApplet has the same problem. The DriverEntry definitions already use extern "C", but they also carry a GCC-style __attribute__((visibility("default"))). That attribute is probably unneeded or unhelpful under the PE toolchain, and it is inconsistent with the other entry points.

I mark each of these entry points extern "C" and drop the visibility attribute from DriverEntry. That leaves all the entry points in one style. I still need to check how exports are actually emitted, whether through a .def file or a linker flag, since removing the attribute must not lose DriverEntry as the image entry. A test should check the built binaries' export tables for the exact undecorated names.